When a QSO date is typed day-first, the European way (for example "06.12.2026"), the JPG, GIF and clipboard outputs should not go ahead and write or copy a card with a date nobody can read for certain. Any date that cannot be read unambiguously should stop the output before anything is saved or copied. A single warning should name the typed date, so the operator can correct it rather than end up with a wrong card.

The date rules probably now live in a shared check. It reads month-first dotted dates such as "4.5.2024", ISO dates and ADIF dates. It refuses a leading zero in a dotted date, a month above 12, a day that does not exist, or a year before 1930. A blank date is left for the missing-field question. What I still need is to be sure every output path in the main window actually calls that check before it touches the disk or the clipboard. A check that exists but is bypassed by one button is the gap I'm worried about, so I want the coverage at the window level and not only in the unit tests.

I'll add a parameterized test on the MainWindowOutput fixture. It types "06.12.2026" into the UtcDate overlay, queues a file name for the save dialog, and clicks each of JPGButton1, GIFButton1 and ClipBoardButton1 in turn. It should find exactly one warning, and that warning should quote "06.12.2026". The cards folder should stay empty and no error box should appear. Queuing the file name matters: without it, a button that skips the check could simply stall at the save dialog, and the test would look like a pass. I name each case by its output so a failure points straight at the button that ignores the date.